WAV files with 40-, 48-, 56- or 64-bit integer samples load today, but every sample reads as silence, and writes to them are dropped. They should be read and written at full precision like the narrower widths, and wider integers should be refused with a clear message. Float files holding NaN or infinity should load with those samples as 0 and the count reported. Writes should also count float samples kept beyond ±1.0. Loading a FIFO or device must not hang. Saving must refuse folders, FIFOs, devices and names ending in "/", keep a replaced file's permissions, and give a failure reason without the path.

Today SampleKind knows only U8, S16, S24, S32, F32 and F64. Any header whose bytes per sample are whole is carried along, so a 48-bit file loads, but sampleKindOf maps it to None. Its samples then read as 0 and writes to them are ignored. The header comment states this outright, and the decode test pins it down: a 48-bit stereo block reads as four zeros. To a user that is worse than a refusal. The file looks fine, plays silent, and a save writes it back unchanged without saying anything.

I want S40, S48, S56 and S64 as real kinds. GetSample/SetSample already take the top 16 bits for 24 and 32 bits, and that rule extends to 64 bits unchanged. On the Double scale the value is the integer divided by 2^(n-1). Above 53 bits it is rounded to a Double, and the comment has to say so. I could widen the existing quantize helper, which works in int32_t against a double scale, but that is the wrong move. For 64 bits the largest value, 2^63−1, is not a Double: converted, it becomes 2^63, and a range check against it would let an out-of-range y through to an undefined conversion. So I add a separate templated quantizeWide. It tests y against ±2^(Bits−1) as a power of two, floors by truncating and correcting, and clips to the exact integer limits. A NaN gives 0 and is counted as clipped. Reading is a sign-extending little-endian load of 5 to 8 bytes through a shift pair.

With those widths supported, the reader can refuse anything wider. A 72-bit file should come back as kLoadNotPcm with "72-bit integer samples are not supported", and it no longer loads as silence. The "any other header" sentence stays, because a header edited by hand after loading can still name an unknown type. The sample accessors must keep reading 0 for it and never run past the block.

Floats need two kinds of honesty. On load, a NaN or infinite float is stored as 0, and WaveLoadReport gains a nonFinite count. Its message joins that warning with the truncation warning by "; ", so message is empty only for a clean load. On write, a float width keeps values beyond full scale. Those values were never counted as clipped and should not be. The user still ought to hear that they will clip on playback or conversion, so ClipStats gets an "over" count beside "clipped", and merge has to add it. The ClipStats comment should list every case that "clipped" covers, including 32-bit floats beyond ±FLT_MAX.

The file paths need attention too. LoadFromFile has to check for a regular file before it reads, so that a FIFO does not block it. SaveToFile must refuse a trailing "/" or a target that is a folder, FIFO or device before anything is written. It must carry the old file's permission bits onto the replacement. Its reason should name the cause without the path, for example "cannot write: No space left on device". The reader's chunk walk also needs a look. It should skip runs of zero bytes, which parse as empty chunks of id 0, in one step, and pass over the holes of a sparse file instead of reading them.

For tests, the decode table should get exact values: an S40 with 1 and with the minimum, an S48 stereo with −2^−47 and 1−2^−47, an S56 reading 0.5, and an extensible 64-bit file with INT64_MIN, 1 and INT64_MAX giving −1.0, 2^−63 and 1.0. The refusal table should gain Int72. The layout tests should cover zero bytes before the data chunk. Round trips through SetSampleF at 64 bits must clip at exactly ±1.0 without undefined behaviour. I also want tests for NaN counting on load and the over count on float writes.